There are two separate structs for picking geometry today. The renderer returns one, and the picking code uses the other, which has different field names. Because of this, the app form copies the meshes across one field at a time. Both sides should use a single description so the copy cannot drift out of sync.

Right now the render header defines its own render::PickMeshes. It holds a std::array of three block meshes plus cubeMesh, ringMesh and discMesh. The picking header defines a global PickMeshes with a C array of three, cube, ring and disc, and also a viewport. CAppForm::RefreshPickMeshes converts one into the other field by field. Every new mesh would need the conversion updated in step. The picking struct is the richer one, so I'm moving it into its own header under model/. That way the picking header and the render header can both include it without the render layer depending on the whole picking module. DeviceObjects::Geometry then returns that type directly.

Inside namespace render I'll spell the type as ::PickMeshes. That keeps the meaning clear now that the render-local struct is gone. Geometry has to loop to a literal 3, because a C array has no size(). It should also leave the viewport default and let the caller fill it in, which RefreshPickMeshes still does after a plain assignment. SceneRenderer::Geometry changes its return type as well. The device-objects test should check the renamed fields cube, ring and disc against the mesh geometry, just as it checks the block meshes.